In the document window, pressing Registra and letting go of the mouse off the button, without the pointer ever moving off it first, does not run the number field's leave check. Other ways of letting go off Registra do run it. This case should behave the same and be covered by a test.

The data-driven test already has a "registra off" row. It uses testsupport::PressAndLetGoOff on command1, which probably moves the mouse off before the release. When the release lands off the button with no move in between, Qt apparently tells the button nothing useful. Its released signal, which the window listens to today, does not lead to checkNumberLeftLater in that case. So I am having the window watch command1's own left-button release through its event filter, not relying on the signal. Letting go on the button still goes through its click, which checks the number first.

The test needs a row that reproduces exactly the unmoved case. It presses command1, settles, then releases at a point above the button (half its width across, 40 pixels up) with no mouse move, and settles again. Settling matters because the check runs later, not at once. The row then goes through the same expectations as the other let-go-off rows.